The Kernel's public interface mixes the operations tools and simulations actually need with internals that only tests poke at. Among them are setting the current physical section, destroying every object at once, and step internals such as maximum acceleration, lane-change state advance, current area, the urgency functions and whether a vehicle is in a required-right area. These should stop being part of the everyday Kernel API. The tests that check them one at a time must still be able to reach them, with the same behaviour as before.

Right now the tests call `kernel.SetCurrentPhysSection`, `kernel.DestroyAllObjects`, `kernel.MaxAcceleration`, `kernel.AdvanceLaneChangeState`, `kernel.CurrentArea`, `kernel.InRequiredRight` and the static `Kernel::RequiredUrgency`/`VoluntaryUrgency` directly. That forces all of them to stay public, so any user of the Kernel sees, and could call, pieces of the step that are only meant for isolated checks. I am reorganising the Kernel header so that these move out of the public section. The tests still need them on roads built object by object.

Making each test a friend would scatter friend declarations through the header. Keeping the methods public behind a "testing only" comment enforces nothing. So I am adding a small probe class that holds a `Kernel&`, is the one friend, and forwards each call unchanged. The urgency helpers stay static on it. `ApplyAcceleration`'s optional slow-down still defaults to nullopt. In this file the section lookup tests and the two-kernels test switch to `KernelProbe(kernel).SetCurrentPhysSection(...)` and `KernelProbe(first).DestroyAllObjects()`. Their assertions stay as they are: GetSection still finds the upstream boundary or reports the missing one, and `first.EndOfRoad()` is still null afterwards while the second kernel keeps its end of road at 500. The car-following and lane-change tests need the same switch. Any other callers of these members, tools included, probably need a look too.